We have no way to confirm that an app font, once it is found by its PostScript name, is really drawn from its own bundled file. Pango could quietly substitute a system font or a same-named face. I want that checked across every font in the manifest, so that a wrong match fails loudly rather than just looking a little off.

The registry builds the fontconfig-backed Pango font map that holds the app's fonts, and the text code turns a Font into a Pango description through a helper that is private to the text implementation. Nothing reports which file Pango ends up loading for a given description. So a test can only compare pixels, and that is weak evidence that a name reaches its own face. I'll expose the description builder as a public static on PangoText, with its deleter, and keep it in one place rather than copying it. Then the registry can load the font through the app's font map and the text code's measuring context. It reads FC_FILE from the fontconfig pattern.

If the load fails or the result is not an fc font, it returns an empty string. The test skips when there is no manifest. It also accepts a different path whose bytes match, because an installed copy of the same file draws the same. It requires that at least one font loads.